The debug log of a failed update check does not say who answered: a 407 from a proxy reads the same as a 404 from the server. Behind an https proxy that refuses the tunnel, the window says the server could not be reached, though an answer did come. A 204 or 304 is not treated like other non-200 answers. Credentials still leave a trace: the log shows "***@", and a proxy address that curl cannot parse is echoed whole. Wanted: one rule over http and https, for a proxy as for the server, and a log that names who answered without ever showing credentials.

Today a failing check writes " # Update check: <address>/Malvoren/version.txt: " and then the reason, and the window picks kNoReply or kUnreadable. The reason for an answered request is "the answer is no update description to compare (HTTP status N, M bytes)", with no word on whether N came from the server or from a proxy. The test covers only one proxy: a forward proxy set through http_proxy over plain http. Its 407 body is read like the server's answer, so it already lands on kUnreadable. A refusal of an https tunnel never gets that far. curl reports it as error 56 ("CONNECT tunnel failed, response 407"), and that probably counts as no contact. The window then says nobody answered, though a proxy did.

So I want one rule, written into the NoDescription comment and pinned by the test. NoContact means no answer to the request came at all, or a 200 came with nothing in it. Every other answer, from the server or from a proxy standing in for it, is an answer that gives no description. That covers any status other than 200, so 204 and 304 join 404, 500 and 407. I state the rule as "200 or not" rather than "2xx or not", because a 204 or 304 holds no description either. Treating it as silence would tell the user nothing came back, which is wrong.

The log names the source as "from the server" or "from the proxy at host:port". For the tunnel case I keep curl's own error text and add, in brackets, that the proxy at host:port answered the tunnel request with HTTP status 407. For that I need the status of the CONNECT response, read from its status line. curl's message alone is not a stable thing to parse.

Credentials change too. Masking them as "***@" still tells the reader there was a user part, and a password with a slash in it ("frank:pa/ss@...") breaks any parsing that tries to find where it ends. So the logged address drops the user part entirely. When curl echoes a proxy string it cannot parse ("Unsupported proxy syntax in '...'"), I replace that string with "<address withheld>". Probably the simplest reliable way is to compare against the values of every proxy variable, in both cases, because curl reads some upper-case ones and not others and a user may have set either.

In the test, behindProxy takes the variable and the scheme, so one helper serves both http_proxy over http and https_proxy over https. It remembers the proxy's host and port in proxyAt. Expected texts carry a "{proxy}" placeholder that is filled in before comparing. withCredentials now expects the bare address back. Every expected "HTTP status N" line gains "from the server" or "from the proxy at {proxy}".

The test pins down several things: the empty 200 stays kNoReply. 204 and 304 give kUnreadable with 0 bytes. Both proxy refusals give kUnreadable and name the proxy. The slash password case gives kNoReply with curl error 5 and the withheld address. Neither "bob", "s3cret" nor "frank" appears anywhere in the log. The silent and too-long cases keep their texts.